The earliest-offset search for a transfer can return an offset that the builder accepts but that `finish()` later rejects. Here is a concrete case. Tile 1 sends 7 words and then switches its outgoing base. A 52-word transfer from tile 0 to tile 1 is then placed at the offset the search reports. `finish()` fails with "SENDPICP instruction alignment". Callers trust the search result, so it should only return offsets whose program can actually be finished. One cycle later works in this case, so the search should return that.

Today `earliest_transfer_offset` finds the first offset where the transfer fits the tiles' schedules, and `append_transfer_at` accepts that placement. Neither step considers how the final instruction stream is laid out. In the failing case, tile 1's base write lands at 163. The pointer and teardown for the 52-word transfer meet at offset + 165 in one SENDPICP. At offset 0 that SENDPICP comes directly after the base write at an odd word index, and `finish()` rejects it on alignment. At offset 1 a delay word goes in between and the instruction is aligned. So the search's notion of "earliest" is too weak: a placement can be free of schedule conflicts and still not encode.

I could try to predict word-index parity inside the offset calculation, but that would copy the encoder's layout rules, such as delay words and base writes, into the scheduler. The two would drift apart. Instead, the search should try each candidate offset and check that the resulting program actually finishes, probably on a scratch copy of the builder. If the alignment check fails, it moves forward one cycle and tries again. I will keep the unvalidated search reachable through an internal entry point with a flag, so a test can still show the raw offset 0 and the failure it causes. The retry loop needs a sensible bound, and a failure other than alignment should probably surface as an error rather than be skipped.

The tests should pin both sides. The unvalidated search returns 0; appending at 0 succeeds; `finish()` then fails with the alignment reason. The validated search returns 1 for the same setup, appending at 1 succeeds, and `finish()` succeeds.